The browser benchmark's builds no longer measure a first look at the folder. The browser now keeps thumbnails in the desktop's thumbnail cache, so every iteration after the first finds the last one's thumbnails already there. Each timed build should start from a cache that holds none of them.

This benchmark file has its own TempFolder helper, and the folder-browser benchmark has a copy of it. In BrowserBuild, each iteration runs ProcessMessages, reads idle VmRSS, resets the peak and then builds. Nothing resets the thumbnail cache between iterations. Since the browser now keeps every thumbnail it makes, the later iterations probably just read the cache and skew the medians. I am moving TempFolder and PressNumpadZero into the shared bench header. StartWindows there will point XDG_CACHE_HOME under the settings store, so the user's real cache is never touched. A new helper gives each build a fresh cache folder.

I use a new numbered folder instead of emptying the old one. That is deliberate: right after thousands of deletions, ext4 is slow to create files, and no user's first look at a folder has that cost. Here I call the helper at the top of the loop, before the idle reading, so the cache setup happens before memory and time are counted. The folder benchmark gets the same call. It also gets a second argument, keeps, which takes values 1 and 0. With 0, the cache path sits below a plain file, so the build can look in the cache but never write to it. The thing to check is that every iteration really misses the cache.